Several test sources, including the fast-versus-full twin comparison and its scripted input scenarios, have lines longer than the project's formatting width allows. Rerunning the formatter rewraps them, so the files are never in a settled state and unrelated edits pick up noise. I want these tests brought into line with the project's formatting rules so that a formatting pass leaves them untouched. Nothing the tests check or do may change: the same comparisons, messages, key presses, click targets and expected values.

The twin test's mismatch check compares the fast and full games in a fixed order: back buffers, then whether the display caught up with the back buffer, drawing state, grid, the fighters' positions, health, shots and winner, the shot count, and finally the transcripts. It returns a short message for the first difference it finds. A few of those checks sit on one line that is too wide: the "the display missed" test and the long chain of fighter field comparisons. In `wallsFireAndClicks` the same problem shows up in the key-toggle statements at `turn + 15` and at frame 320, and in the `spots` table of click targets. None of this is a behaviour problem. Those lines are simply wider than the configured limit, and the formatter wants to break them differently.

I could hand-tune the wrapping or turn formatting off around these blocks. But the code itself points toward accepting the formatter's output. The other test files in the project are put in the shape it produces in this same pass, with lambdas expanded to one statement per line and long initializer lists and test-value lists split into aligned columns. Keeping them the same way means the next formatting pass is a no-op. An exemption comment would just keep a lasting exception around for no gain.

I have to be careful with two spots where layout and meaning sit close together. The key-toggle lines use comma-operator chains as the body of an unbraced `if`. Wrapping the body onto the next line keeps it a single expression statement, so all its `t.key` calls still run only on that frame. The `spots` table is indexed by `(frame - 150) / 4` and bounded by `std::size(spots)`. Realigning it into a grid must keep exactly the same fifteen pairs in the same order, including the extreme entries `{-1000000, 5}` and `{INT_MIN, INT_MAX}`, or the clicks would land on different frames. The fighter comparison must still cover every field it covers now, joined with `||`, so that "fighters differ" fires under the same conditions.

The same pass touches other test files. The font-glyph range loop, the integer-conversion cases, and several canvas tests get the same treatment. In the canvas text test, adjacent string literals such as "\x01\x1F" "1" get split across lines. That is still compile-time concatenation into the same byte sequence. That matters, because splitting the hex escapes keeps "1" and "0" from being read as further hex digits.

No new test is needed. The existing suite is the check that nothing changed, and it should pass exactly as before with the same failure messages. The other thing to confirm is that a formatter check over these files now reports nothing to change.